When generations are limited, the pruning step counts every file next to a target whose name has the version form (name.bak.N) and deletes the oldest beyond the limit. It does this even when the file was not made by this item. Another client's versions, or ones a person made by hand, get counted and removed. They also push our numbering up. Pruning should only count and remove versions this item made itself. Other files of that form must be left untouched and kept out of the count. Without a record of what was made, nothing should be pruned.

Today `surplus(path, siblings, keep)` takes the set of sibling names. It pulls out the numbers of everything matching the version form and returns all but the newest `keep` as names to delete. `prune` feeds it `version_names(side.list(side.holder_of(path)))` and hands the result to `remove_all`. Nothing says whose files these are. That is why a stranger's `report.txt.bak.1` and `.bak.7` would be deleted in the replacement test. `next` keeps using every sibling, and it should. The new version has to sit above any existing number so it never collides, which is why the parked names in that test start at 8.

The fix is a per-item journal of versions made, in use on the current thread. The code reaches it through `made_versions()`. Each entry holds a name and the size the file had when it was parked. A name alone is not enough. Another client could delete our `.bak.3` and put its own file there. So `surplus` takes the listed `Folder` and the `Storage`, and for each numbered name it asks the journal for a noted size and the side for the present size. A name with no note is someone else's and is skipped. A noted name whose file is gone is skipped too. A name whose size differs gets a debug log, is forgotten in the journal and is kept. Only names matching both count toward `keep`, and the oldest of those go. I considered keeping the sibling set and filtering by journal membership only, but the size check needs the listing anyway, so passing the `Folder` is simpler than listing twice.

There are several edge cases. With keep 0 or no journal, both `surplus` and `prune` return at once. Having no journal means we cannot tell our files from others, so deleting nothing is the only defensible choice. Leading zeros can make the same number appear twice, as with `.bak.01` and `.bak.1`. I skip a number equal to the previous one and always look up `generation(path, number)`, the unpadded name. The journal notes that name, so in the leading-zero case `.bak.1` is skipped because no file has that name, and only `.bak.2` counts; it is not surplus under keep 1. `remove_all` should forget each name it deletes so the journal does not grow with dead entries.

Other code has to change with this. Whatever parks a version must note it. For links parked under the father-son flag, I add a helper that lists the holder, reads the size through the generation storage and records it. If that throws, it logs at debug and the version is never pruned, which is the safe direction. The file parking path probably needs the same note and still needs a look.

For tests, the old `NextAndSurplusTable` splits in two. `next` keeps its table without `keep`. A new table builds real two-byte files in a temp dir, notes chosen entries, and checks the surplus list and which names were forgotten. It covers: none noted, all noted, strangers neither counting nor going, a changed size, a noted file that is gone, keep 0, and a leading zero. Another test checks that `prune` without a journal leaves three versions alone.

The replacement test gets a journal per pass, since each pass reads what the last one noted. It adds foreign `.bak.1` and `.bak.7` files and now expects `.bak.11` and `.bak.12` to hold v3 and v4, with the foreign files untouched. The prune-target and transfer-pass tests need a journal in scope and their helpers must note what they create; each adds one foreign version and asserts it survives.